The cost sheet window has three weaknesses. When the site's yearly balances file is damaged part-way, the months after the bad line are shown as zero. Saving a sheet then writes those zeros over the real stored figures. A row whose day does not exist in the month, such as 31 April, 29 February 2013, 0, 32 or blank, is not refused clearly by row before anything is written. And opening another month with "Apri" drops the "Stampa totali" tick. Saving must never destroy balances it could not read, bad days must be refused by row, and the print choice should carry over.

The balances file holds 24 lines: twelve income figures, then twelve expense figures. When one line fails to parse, the reader probably stops there and leaves every later month at zero in memory. On OK the sheet recomputes its own month and writes the whole array back, so a single bad line silently wipes most of a year. The cure is for the reader to record which months it did not read, for the warning to say they are left as they are ("restano nel file come sono"), and for the writer to copy those months' original lines back unchanged. Only the saved sheet's month is replaced. Rebuilding the whole file from every sheet would be another fix, but that is the job of "Calcola" in the monthly balances window, and a plain sheet save should not quietly do it.

The test for this writes a file whose fifth line, May's income, is "1.000,5", a form the reader refuses. It also writes a March sheet, since the pinned date is 15 March 2013, holding one expense of 2 × 45. The read error dialog is dismissed. January and February must still add up to "2.001,00" in the box. Then a note is edited and OK is pressed. Exactly one error must appear, naming "Ponte.S13 alla riga 5". The file afterwards must equal the stored lines, except that March income becomes zero and March expense becomes 90. I compare the joined lines as strings so a mismatch prints readably. May must come back as the same text "1.000,5", not as zero and not reformatted.

For days, the save path has to check every row's day against the length of that month in the sheet's year. That means 31 is refused in April, 29 in February 2013 (not a leap year), and 0, negatives, anything over 31 and an empty cell are all refused. The refusal must happen before anything is written. It shows "Errore: data errata alla riga 2: la scheda non è stata salvata", keeps the window open and puts the cursor on the bad row. A table test covers both sides of each bound: 28 February and 31 March save, the rest do not. For each refused case it checks that neither the sheet file nor the balances file exists afterwards and that the row is 2. The cleanup answers No to the discard question on Annulla. The first row is always valid, so a failure is pinned to row 2.

The "Stampa totali" tick is window state that OpenOther probably resets when it reloads for the new month. It should survive, because the user chose it for the window, not for the month. The test ticks it, drives the chooser to item 3 with the site, and expects the title "Scheda di Aprile" with the tick still on.

The monthly balances window and the codes editor get matching protections: rebuild unread months via "Calcola", and refuse to rewrite a partly read codes list. Those are covered elsewhere.

Several site window tests now start the same way. Each resets program state, scripts the dialogs, pins the date to 2013-03-15, sets the bill codes to 12 and turns off the space thousands separator. I fold that into StartSiteWindowTest in the shared site fixture, so this fixture keeps only what is its own: CodeDescriptionToNote and the Ponte site.